Dialogs can't tell the window system how to colour themselves or which cursor to show. The version dialog works out a white background, blue maker text and a hand cursor over the maker link, but only inside its own class, with its own colour and cursor types, so no backend can ask for them. Any dialog should be able to answer these requests, so that backends such as the Qt one draw what the dialog intends.

Today the Dialog base class has no hook for colour or cursor requests. CVersionDialog keeps a private cursor_ of its own Cursor type and answers OnCtlColor and OnSetCursor by itself, and its tests use types from a dialogs namespace. A backend holding only a Dialog has nothing to call. I will add two virtuals to Dialog. onCtlColor takes a control id, with 0 and ColorRequester::Dialog meaning the background. onSetCursor returns true once the dialog has set a cursor. The defaults return empty ControlColors and false, so dialogs that don't override keep the toolkit's look. The cursor lives in the base as cursor_, starting at CursorShape::Default, with setCursor and cursor(). A backend can then read the shape right after onSetCursor returns true, and Qt can map Hand to a pointing-hand cursor and anything else to an arrow.

The version dialog drops its own cursor member and calls setCursor. Its capitalised OnCtlColor and OnSetCursor probably still need to be renamed or forwarded so they actually override. Tests should check that the base gives empty colours and false, and that the version dialog switches between Hand and Default.